There is no way today to draw a graphic into an arbitrary four-cornered shape. Existing calls only cover placements that a centre, a scale and a rotation can describe, so a sheared, tapered or otherwise free quadrilateral cannot be drawn. I want a `DrawGraphFourCorners` call that takes four screen corners, given clockwise from the top-left, plus the graph and a transparency flag. It should stretch the whole graphic to fit those corners. On a plain axis-aligned rectangle, its output should match the existing stretched draw pixel for pixel.

Every placement in this file goes through `QuadMap` and `MapPoint`. A point of the graphic is first shifted by `halfW`/`halfH` and scaled by `scaleX`/`scaleY`. It is then either offset straight onto `centreX` when `exact` is set, or rotated, with optional edge snapping. That model is one affine map with a separate scale for each axis. It cannot put a graphic's four corners at four unrelated points, such as a parallelogram whose top and bottom rows are offset, or a trapezoid. Adding more fields to the rotation path would not help, because no centre-scale-rotation combination describes a shear or a taper.

The smallest route I see is a second mode inside `QuadMap` itself. A `fourCorners` flag, the four corner positions and the graphic's `width`/`height` are enough. `MapPoint` then returns early with a bilinear mix. The point's share along the width interpolates the top edge and the bottom edge, and its share down the height interpolates between those two results. Because this lives in the mapping function, `DrawGraphQuads` and `DrawWithSubtractEmulation` can be reused unchanged. The bounding box for the subtract emulation is just the min and max of the four corners. I choose bilinear over a projective mapping because it is what "a point lands where its share of width and height puts it" means. It also keeps rectangles and parallelograms exact. Crossed or non-convex corner sets simply produce whatever the interpolation gives.

There are two details to watch. First, the public order is clockwise (top-left, top-right, bottom-right, bottom-left), but the interpolation wants top-left, top-right, bottom-left, bottom-right. So the third and fourth inputs swap when I store them. Second, I shift each corner by half a pixel. My intent is that corners name pixel positions the way the stretched draw's edges do, so the rectangle case lines up with it. Since `QuadMap` is value-initialised with `{}`, `fourCorners` defaults to false for every other caller here. Any other place that builds a `QuadMap` probably needs a look to confirm the same holds there. The new function also needs a declaration in the public header next to `DrawGraphPartStretched`.

For tests, I add two placement cases to the geometry suite and widen its range from 14 to 16. The first case puts the corners on a rectangle and checks that each pixel shows the same texel as the stretched call, with a 2× horizontal scale. The second case uses a parallelogram. There, each row's left edge sits at 9.75 plus half the row offset, and the texel is however far the pixel centre lies past that edge. Both cases run in each of the suite's modes.